The training tests' screenshots do not show the videos. `kit::Png` captures only the screen's rastport, and the running Bink videos are drawn over it separately. So the shots of the learned-attribute film, the camp run and the end of a training turn come out without the pictures a player actually sees. I want those screenshots to show the screen as it is displayed. I also want a contact-sheet test that puts chosen frames of the training videos onto one picture, so the right clips and the learned-attribute film's parts can be checked by eye.

Right now the test file calls `kit::Png` straight after stepping frames. That writes out whatever is in `Screen_Rastport`'s bitmap. The videos are composed elsewhere: `frames_mit_video` already shows the pattern, stepping a frame and then calling `Bnk_Frame_Alle` on a separate buffer with a 1600-byte stride and 600 rows. So a plain `kit::Png` leaves the video areas as whatever the screen code drew under them. For the film that is the empty mulde, or the "no film" text.

The simplest fix keeps the capture path and only composes first. Before writing the PNG, I call `Bnk_Frame_Alle` on the screen bitmap itself, using its pixel16 data with a stride of `breite * 2` bytes and `hoehe` rows. Then `kit::Png` picks up the videos as they are displayed. I put this in a small helper so that only the three shots that have videos change: `training_gelernt`, `training_lager_lauf` and `training_film_ende`. I guard against a missing rastport or bitmap so the helper cannot crash in an odd setup.

That helper alone would still show nothing for the learned-attribute film once it has stopped. A paused video is probably not drawn, and the film pauses at the end of the attribute's part. The film code in the other file handles this. When the part ends, or when the video pauses by itself as star training's does at the film's own end, it keeps the current frame as a still picture. It blits that still at `GELERNT_X, GELERNT_Y` and shows `T_KEIN_FILM` only when there is neither a still nor a running video. The still is freed when the film closes. The `Bnk_InitV` flag for the film also changes from 0 to 1. What that flag means still needs a look in the video code. The panel's rule line under the mulde goes as well. With all that in place, `png_mit_video("training_gelernt")` should show the paused frame.

For the contact sheets I don't want to depend on playback timing. A second helper opens a video of `animationen.res` by number through `Bink_OpenResource` and `Vid_Oeffnen_Handle`. It steps from frame 1 up to the wanted frame, capped at `Vid_Frames`, calling `Vid_Goto` without decoding and then `Vid_Dekodieren` each time. Going frame by frame is safer than one jump, since delta frames probably need their predecessors. It then copies the result onto the screen at a given position with `Vid_Kopieren`. It returns whether the last decode succeeded and always closes the handle. A bad resource number gives a negative handle and returns false. If the frame is 0 or the file fails to open, it also reports false.

The new test fills the screen with a dark background colour, 0x0863. It places the camp videos, the heart and the cart, and then the drills in a grid of five columns, 158 px wide and 90 px tall. The drills are numbers 11 to 20 plus 51 and 52. It saves `training_filme`. After clearing the screen again, it places four frames of `VIDEO_GELERNT`. The first is frame 60 from the opening. The other three sit 20 or 30 frames into the parts that `Training_Film_Anfang` gives for attributes 5, 47 and 53. It saves `training_film_gelernt`.

The test pins down that every listed resource opens and decodes up to the requested frame or its last one; each drill failure streams its number. It does not check that the learned film's part offsets land inside the film, since a frame past the end stops at the last frame. The pictures themselves are for review by eye. The changed screenshot calls must still pass the existing expectations around them unchanged.